The game-loop tests drive South with ad-hoc lambdas that only clear the table's selection flag. They never actually play a hand the way a person would, so dealer rotation and game-over scoring go untested against real play. Test helpers are needed that can play South realistically through a whole hand.

Right now each test sets g.host->human to a lambda that counts calls and sets m_flgNotSelected to false. That is enough to let a wait return, but South never cuts, picks up or discards for real. The Winner-dealer test even assumes the placeholder hand always ends with the stock run out, so it only ever sees North deal. What I want is one reusable callable that looks at the engine's state string and the deck's cutting flag and responds the way a player would. It cuts; in PickupOrPass it takes the upcard or clicks the stock depending on takeUpcard; in Pickup it draws from the stock; in DiscardOrMeld it first raises a card by setting m_iSelected and then clicks the discard pile.

Tests may need to choose which card to discard, so I make discardSlot a std::function. If it is empty or returns -2, the script falls back to the last occupied slot whose card is not m_iLastPickupFromDiscards. A broken script must not hang the suite, so after 100000 waits it sets m_flgNewGame and returns. The header now needs <functional>. The tests should check that the first dealer under Winner is North, and that each later dealer is the previous dealer when the stock ran out and the previous winner otherwise.